When a unit's row in the technical data (MATechData) gives zero or no value for the circuits, the connection size, or a 4-pipe unit's heating coil face or fins, the air handler rating today either fails with a division-by-zero error or goes on rating with nonsense. A division-by-zero error wrongly suggests the user's entries are at fault. Such a row should instead stop the rating with an application error. That error should name the unit, say what is missing for which coil, and show the column as stored, for example "The technical data of QUN12 has no circuits for a 4-row cooling coil (CIR1 = 0)."

Right now ConfigureCoolingCoil picks circuits and connection from CIR1/CONNS for 3 or 4 rows and from CIR2/CONNS6 otherwise. ChooseHeatingCoil either borrows the cooling coil's values (2-pipe) or takes HCIR1/HCIR2, HCH, HCL and HFPI (4-pipe). Its connection comes from HCONNS for one row, from CONNS2 for two rows or 4-pipe, and otherwise from the cooling connection. Nothing checks whether these values are positive. A zero probably reaches a division later on, or passes through silently. The error then points at the wrong thing. Once the value has been picked, nothing records which column it came from.

I plan to record the column name next to each chosen value, in circuitsColumn and connectionColumn on CoolingCoil. HeatingCoilChoice gets the same, plus height, length and fpi columns for the 4-pipe case only. Then RequireCoolingCoilData and RequireHeatingCoilData can refuse a non-positive value by its real column name. The refusal goes through engine::raiseUnusableTechData, which raises kAppError with source "TechData". The alternative is to validate MATechData columns wholesale when the row is read. That would reject rows for columns a given design never uses, such as CIR2 on a 3-row unit. The separate reader change only catches Null values.

For a 2-pipe unit the heating coil inherits the cooling coil's circuits column, so a refusal names CIR1 or CIR2. The face and fin columns stay empty there, though the cooling coil's own checks cover only its circuits and connection. The checks use !(x > 0), so a NaN is refused too. Callers in the rating flow must invoke both functions before anything divides. The tests should alter the project database row for a real unit. They should check the exact "ERROR :" description for each missing column, on both letter and digit arrangements. They should also check that no division-by-zero error and no silent rating results.